When a queued outgoing message has lost its stored body, the sender cannot tell "missing" from "empty" and probably sends a blank message or drops it. It should refuse to send it, keep it queued, and report that the message is missing from the message store.

Today MessageStore::loadAll hands `take` an empty QByteArray both when a body is empty and when the entry cannot be found, so the send thread has no way to tell the two apart. I plan a composed-message loader that passes an optional body, absent when the record's names do not hold the entry, and the carried entry beside it. Both loaders can share one loop over entry suffixes. The thread then emits `failed` with an empty error for a missing body, and MailSender::noteFailure turns an empty reply into the "NotStored" text, so no store detail leaks into the thread. Loading in runs of LoadRun keeps the store opened once per batch.

The test queues one message, deletes the "msg" directory, and sends. It should pin down one failure whose text ends with "lost: the message is missing from the message store", that the SMTP server receives nothing, and that the row stays "queued".